When a multi-site search ends, nothing says what happened at each site. A base that returns no hits looks the same whether it had nothing, could not be reached, timed out, answered with an HTTP error, was stopped by the user, or was cut off because the result list was full. Users and maintainers need a per-site account: how many requests were made, how many failed and what the first failure was, how many bytes came back, how big the result page was, how long it took, and a single outcome. With that, an empty row can be diagnosed without guessing.

Today SiteSearch only starts reads and waits for them. readRawPage starts a Download with a delivery lambda that copies the text, stores the ticket in m_tickets, awaits Download::Waiting::Done and removes the ticket. If the wait gives up or the search stops, it returns an empty string. fetchThumbnail works the same way for images. postForm runs the FormPost exchange and clears the page on stop. newHit returns nullptr either when the search is stopped or when the list has no room, and nothing records which of the two it was. No count, byte total or failure is kept anywhere. The row exists, but it learns nothing about how its requests went.

The row now holds a SiteReport tally and a first page failure. I want the search to feed both. Every read should go through one place, startRead. It bumps the request count, wraps the caller's delivery, and on the outcome it adds the body bytes and classifies the result. The rule is: ok is no failure; answered or tooLarge is an HttpError with the status and the tooLarge flag; anything else is Unreachable with the network's error text. The awkward part is that Download may deliver more than once for a read that gets retried. So each read keeps a shared CountedRead holding the ticket and a counted flag. A success counts at once. A failure counts only once the ticket is no longer in flight, which makes it the last failure. After the first count, later deliveries are ignored. That is why the struct is shared with the lambda rather than a bare ticket.

Timeouts never reach the delivery, so the waiter has to count them. When wait returns false in readRawPage, giveUp records a TimedOut failure, unless the read was already counted or the stop was the user's. In fetchThumbnail only the waited pacings count a timeout. With Pacing::Settle a false return just means we stopped waiting, so it must not count as a failure. I also change ticket removal in readRawPage to happen only when the ticket is no longer in flight, matching fetchThumbnail, so a read still running can be stopped later.

Form posts go around Download, so postForm counts its own request. It adds bytesRead and takes the page size when a status line came. Its failure rule puts a non-2xx status or tooLarge first, because those answers are still read. gaveUp comes next as TimedOut, and a zero status as Unreachable. On stop it returns early, so a stopped post counts neither bytes nor failure. Page failures go to m_firstPageFailure and thumbnail failures do not. A broken image says nothing about whether the site answered the search, and the report derives its outcome only from page failures.

In newHit I split the two nullptr cases, so that running out of room sets m_listFull on the row. The run already marks later rows as list-full when it stops them, unless they ended without a hit. This covers a row that refused hits itself.

Tests should pin down several cases: a retried read that fails then succeeds counts zero failures, and one that fails twice counts one. A page timeout gives outcome TimedOut, while a thumbnail timeout leaves NoHit. A user stop records no TimedOut. A form post with a 404 is an HttpError, yet its page is still decoded. A tooLarge read reports HttpError with the flag set. Settle pacing never adds a failure. Requests, bytes and pageBytes add up across pages and posts.